The agent's control endpoint mishandles two kinds of request body. A JSON body nested far deeper than any rule can go gets parsed in full instead of being refused with a 400. A JSON body sent as a form, which is curl -d's default, is rejected once it grows past 8 KiB. Deeply nested bodies should be refused cleanly, and form-typed bodies should be read as JSON whatever their size.

Today every method goes through one `serve` lambda that hands `in.body` to the handler. For a form Content-Type, httplib parses the body itself and refuses it beyond 8 KiB, so a `curl -d` count query with some padding never reaches us. I will register POST, PUT, DELETE and PATCH with a content-reader variant that appends the raw bytes. If the reader does not finish, the request is cut short or too big, so I set 400 unless the library already set a higher error status, and I never serve a partial body. GET and OPTIONS keep using `in.body`.

In `ObjectBody`, `json::parse` builds the whole tree first. I will pass a parser callback that flags depth beyond `kMaxNesting` and stops, so that a deep value is never built, copied or freed, and then report a specific error instead of "malformed JSON". The tests should pin down 200000 brackets nested inside `txcode`, which must give 400, and a roughly 20 KB form-typed count request, which must give 200.